Failed writes can go unnoticed when writing a data file. The code checks fwrite and fflush by hand, each site slightly differently, and a case that fails to commit still lets close report success. Every write and flush should be checked the same way, and closing should report a write error when any case was lost.

In this file, WriteSpill compares fwrite's return against n, and FinishSpill checks fflush before it seeks back to read the tail bytes. Other writers repeat the same pattern with small differences. WriteAll and LeWriter::Bytes short-circuit zero-byte writes. WriteOutBlock guards against a null stream and writes raw values as n items of 8 bytes. I want one place that defines what a successful write and a successful flush mean. So I am adding Write and Flush next to Seek and Tell in the platform layer, as helpers that return a bool, and routing every site through them. I am not leaving each caller its own comparison.

WriteOutBlock's null check on out goes away, so Write probably needs to treat a null stream, and a zero size, the way the old callers did. The same job covers the commit path. CommitCase should record a failed case in a writeFailed flag, and CloseWrite should then return XOVA_FILE_WRITE_ERROR even when the final flush and the count write succeed. A test should force a short write and check that CloseWrite reports the failure. It should also check that spill writing and FinishSpill still return XOVA_TEMP_FILE_ERROR when a write or flush fails.